There is currently no way to tell whether two paths reach the same folder on disk. Once links or junctions are involved, the same folder can be reached under different names, and comparing path strings then gives wrong answers. Callers need a stable way to ask what a folder actually is, one that works on both Windows and POSIX hosts. They also need a clear "no folder here" answer when the path names a file or cannot be opened.

On Windows the platform layer can list directories through `ListDirectory`, but it has nothing that tells me what a folder is, independent of the path used to reach it. Normalising path strings will not work, because a junction or symlink leads to the same folder under a different name. What identifies a folder is the volume plus its file index. I will open the path with `CreateFileW`, passing access 0, all three share modes and `FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics is what lets CreateFile open a directory, and because I do not pass reparse-point flags, the junction is followed to its target. `GetFileInformationByHandle` then gives me `dwVolumeSerialNumber`, `nFileIndexHigh` and `nFileIndexLow`, and I join them into a string. On POSIX the matching version uses st_dev:st_ino.

For edge cases: a path that fails `Wide` conversion returns nullopt. An open failure or an info failure goes through `Fail` and then returns nullopt. A path that opens but is not a directory also returns nullopt, and I must close the handle before any of these return paths. The header needs the declaration and its contract. A test should check that a folder and a junction to it give equal identities, that two different folders give different identities, and that a regular file or a missing path gives nullopt.